The collect-all command prepares the database settings its own way. It opens the settings file named by `--ini`, re-reads the database configuration, and copies the login user and password, all by hand. Other commands that take the same database options should behave the same, and keeping a separate copy here risks the two drifting apart. Collect-all should handle the settings file and login exactly like the other commands, and it should still hand the children the same settings file by its full path.

Today `comandoColetaTodos` resolves `banco.ini` to an absolute path, points the program folder at its directory, and opens it with `abrirArquivoConfig`. Further down, after the folder check, it calls `leConfigBanco()` and copies `banco.usuario` and `banco.senha` into `configBanco()`. I want to replace all of that with one call to `preparaConfigBanco(banco)`, made where the ini handling sits now. That keeps this command in step with the rest of the CLI. I also expect to drop the `criabanco.h` include, which probably was only needed for those helpers, but I still need to confirm nothing else here uses it. The shared routine must do the same three steps, ini, read and login, or this command quietly changes behaviour.

Moving the call changes one thing. The configuration is now read before `releConfiguracaoSerial()` and before the `o.pasta` check, not after them. So an invalid folder now returns 1 after the settings are loaded. I should check that the serial re-read does not care about this ordering. The local `ini` variable goes away, but the children still need `--ini` with the absolute path, so I will build it straight from `QFileInfo(banco.ini).absoluteFilePath()`. A test should run with a relative `--ini`, a user and a password, and check two things. The child argument list should carry the absolute ini path plus `--user`/`--password`. The login fields should be set in `configBanco()`. With no `--ini`, neither the ini arguments nor the file-opening step should appear.